Reorganising a year is slow because most tables fall back to being copied record by record. The bulk append from another table refuses any copy that changes a value: field types that differ, an alpha field shorter than its source. It also cannot fill fields whose values follow from the old record, such as the VAT code and net-price flag. Such copies should run in one statement and give exactly the values the record-by-record assignment gives. A blank text going into a date or number field should be able to leave it empty. A value that does not convert should fail the whole copy.

Today `appendFrom` only does a copy when every stored value can pass through unchanged. A type change, a shorter alpha field, an autoincrement field, a flag that is no logical field, a blank test on a non-text field or a filtered source all return kNotInOneStatement. The reorganisation code then copies record by record through the cursors, posting once per record, for almost every older structure. The statement itself can do far more. The conversions `TField` applies can run as SQL functions over the stored values, the same way the blank test and the flag rule already do. So the values would match the assignment because the same routine produces them.

I'll widen `RecordCopy` instead of adding a second bulk path. `blankTextLeavesEmpty` covers the reorganisation rule that a blank text leaves a date or number field empty where assign would refuse it. A list of computed positions covers fields whose value is a function of some source columns' stored values, such as the VAT rule. Each takes a span of values and returns a `Result<Value>` in the stored form, which is why the stored-from-text conversion needs to exist apart from `setAsString`. Because the function depends only on its arguments, the engine may remember results for equal inputs; the header has to say so. A failure ends the copy with that error, and a value that does not convert ends it with kConversion. Autoincrement targets, a computed or non-logical flag, a blank test on a non-text field, and filtered sources are still refused.

The `appendFrom` comment must now say that values are assigned as `TField::assign` does it: converted through the text, cut to a shorter alpha field. The file's header note on filters also needs the rule that an edit touching none of the filter's fields passes as the record did when read. Tests should check a type-changing copy against the record-by-record result, a cut alpha, the blank-to-empty option both on and off, a computed field, and that a bad value leaves no records appended.